The wavfile output records the entire time the driver is open into a single fixed-name file. It captures all the idle silence between playbacks, and it overwrites that file (including one of the user's) every session. The file is also only finished when the driver closes. Instead, each playback should become its own recording, named kadenzo-001.wav, kadenzo-002.wav and so on, using the first free number so no existing file is ever replaced. A recording should begin when playback starts and be complete, including its ring-out, as soon as playback stops. Nothing should be written while the program sits idle.

Right now `open` builds the renderer and immediately opens "kadenzo.wav". Every message is placed at its due time counted in frames from `open_ns_`. `close` renders up to the larger of "now" and the last queued frame plus `TAIL_NS`, then closes the writer. So one file spans the whole driver session, idle stretches are rendered as real silence, and the name is fixed. The cause is simply that the file's lifetime is tied to DRV_OPEN/DRV_CLOSE and not to playback.

I'll hang recordings on a `playing(on, at_ns)` override, which the base interface offers. Whoever starts and stops playback has to call it; that wiring still needs a look. `playing` finishes any open take first, so a start without a stop still closes the previous file cleanly. Then, if `on`, it starts a new one. `close` finishes a take only when one is open. The renderer itself stays alive across takes, so channel state such as program changes sent while idle still carries into the next recording.

Idle time needs handling. Rendering it unrecorded would burn CPU on the calling thread for however long the program sits stopped, possibly hours. I'd rather cut it out of the timeline. A `skipped_frames_` counter, reset in `open`, lets `frame_at(ns)` mean "frames since open less frames skipped". In `send`, when no file is open and nothing is queued, I advance `skipped_frames_` so the renderer's position sits just one reorder window behind the new message. At `start_take` I first render any leftover queued messages, but no further than the start frame. Then I skip forward so the renderer's position equals `frame_at(at_ns)`. The recording therefore begins exactly at the start with nothing before it. `finish_take` renders to the later of the stop frame and the last queued frame, plus `TAIL_NS`, so every take gets its full ring-out after the stop.

For naming, a static `take_path(dir, from)` walks upward from `next_take_` and returns the first kadenzo-NNN.wav that does not exist. It treats an error from `exists` as "taken" and keeps looking. `next_take_` advances after each finish, so later takes don't rescan low numbers, and a user's file in the sequence is just stepped over. If the writer can't open, `error_` is set and that playback simply goes unrecorded. Because `render_to` only writes while `wav_.is_open()`, rendering still proceeds.

Errors also need attention. A failed write should now drop the partial file rather than close it, so I'll use `wav_.discard()` there. The writer probably needs that method added if it lacks it. A failed `close` reports that the take couldn't be finished. Both messages name the actual take file rather than the old fixed name. The header comments for the class and for `TAIL_NS` should be updated to match the per-playback behaviour.

Tests should pin down several things. Existing tests must call `playing(true, t0_)` after opening and read kadenzo-001.wav. The target file should appear only once playback stops or the driver closes. A new test opens the driver, idles, and checks that no file exists yet. It then plays twice, far from the open time, with a user's kadenzo-002.wav present. The takes must land in 001 and 003. Each must have a consistent header and a length of stop minus start plus tail, within a small tolerance. Each note's onset must sit at its offset from that take's own start.